The plugin state cannot tell whether its reference came from a user's preset file or a factory preset, and a user preset may share a factory preset's name. It needs to know which one it is, so that choosing a program, loading or saving behaves correctly.

Right now PluginState::loadPreset applies the XML, sets the name and calls markStateAsReference. That happens whether the document is a compiled-in factory preset or a file the user picked. PresetLibrary::save also calls markStateAsReference. Afterwards only the name and the reference tree remain, and a user file named "Room Spring" looks the same as the factory one. Anything that decides from the name, probably the host's program-change handling, can get it wrong.

I'll keep a bool beside referenceState, guarded by stateLock, with a markStateAsUserPreset counterpart and a referenceIsUserPreset query. loadPreset gets a source argument that defaults to factory, so existing callers keep today's meaning. The two user-file loaders and save pass or mark user. markStateAsReference must clear the flag, so a factory load, a restore or a fresh instance reset it. What readHostBlock does about the flag still needs a look. Tests should pin the flag after each path and check that a host-chosen program is always loaded, including "Init" over a restored session and a program chosen again after edits.